When a workbook picture stored as a bitmap is read back, the file we hand out starts with "BM" and then twelve zero bytes. The file size and the offset of the pixel data are both zero, so image readers either reject the file or draw garbage. Bitmaps coming out of a workbook should be proper BMP files that a normal decoder can load and show correctly.

SaveGraphicToStream writes the blip bytes from start onward. For xli_Bmp it first writes a 14-byte file header that holds only the "BM" signature. The Escher store keeps the DIB without its file header, so the header has to be rebuilt here. Right now the size field at bytes 2–5 and the pixel offset at bytes 10–13 are left as zero. The file size is simply 14 plus the DIB length. The offset is harder: it is 14 plus the info header size plus the colour table. The colour table has biClrUsed entries when the header is at least 40 bytes. When that count is zero and the bit depth is 1 to 8, it has 2^bitCount entries. Entries are 4 bytes each, or 3 for the old 12-byte core header. A 40-byte header with BI_BITFIELDS (compression value 3) adds another 12 bytes of masks.

I read the header fields defensively. Each dword read is bounds-checked and gives 0 when past the end, and I do the arithmetic in 64 bits. I also clamp the offset to the file size so a truncated or odd DIB can't push it past the end. The existing test expects twelve zero bytes, so it has to change. It should pin down the exact header for a 56-byte, 40-byte-header bitmap (size 0x46, offset 0x36) and then decode the result to check that pixel colours come through correctly.